Several GUI test fixtures each carry their own copy of the code that clicks a skin button by command or a list row by item. The copies have drifted: some move the pointer first and some do not, some look only at the main panel, and their failure messages differ. The tests should all click the same way, as a user would, from one shared place.

In this print screen test, Click walks the records of panel().panel().main(), matches the command and, when the argument is not 0, ArgLow of the argument. It then moves the pointer to the middle of the button and clicks, or reports "no button … on screen …". ClickListItem finds the list, works out the row from store().top(), and clicks the middle of the rect with no mouseMove first. Its failures go through ASSERT_NE and ASSERT_TRUE, and the range check carries no message. The other fixtures hold near copies. Some search records(screen) and others search main()->records(). My collection's list click does move the pointer first.

I'm putting ClickButton and ClickListRow in the shared guitest header next to kPollMs, so each fixture method becomes a one-line forward. ClickButton searches panel.panel().records(screen). Here I pass window->screen(), which should give the same result as main() while the main screen is the one shown, but that equivalence still needs a check. The helpers report with ADD_FAILURE and then return. The change in behaviour is that a list click now moves the pointer before it clicks. The existing print tests should still pass unchanged.